Game-logic code for news events, toll payment, items and turns reaches straight into low-level drawing. It edits hitmap pixels, calls the engine drawing module to flash the board, and calls view helpers directly. Board rendering details should live behind one board-level interface, so that event code only says what to highlight or refresh and the rendering can change without touching gameplay logic.

In this news file, land_price_change, news_earthquake and news_flash_flood mark objects through news_mark_begin and news_mark_object and then call gfx_flash_board. That is the only reason the file includes "engine/draw.h". The marking helpers themselves build the view hitmap and replace its pixels with gfx_replace_pixel. The same pattern is copied into mark_toll_plots and pay_toll, and elsewhere view_draw_minimap_marks and view_play_animation are called directly. The cause is that the board header exposes only partial refresh helpers, so callers fill the gaps with engine and view calls.

I'll replace board_screen.h with a board_refresh interface that offers mark begin, mark object, flash marked, minimap marks, play animation and show mover view. This file then calls board_flash_marked and drops its draw include. A thinner news-only wrapper would leave the toll code duplicated, so it isn't the right fit. One edge case: a null view_hitmap must still be a no-op when marking. A test should check that marked objects flash the same as before, and that an earthquake with no marks does not crash.